A tip's detail page is read with the same body cap as other pages, but the browser engine that lays out the article uses far more memory per byte. The detail page should be read with a lower cap of its own. Tests running against a local server must follow the same limit.

The test helper ServerBackedServices extends FakeAppServices. Its ReadUrl rewrites any URL under endpoints::kTipsSite onto the local server's site and records the URL in readUrls. It then calls platform::ReadUrl with the configured limits. AppServices now has a second reader, ReadDetailPage, which applies the detail cap. FakeAppServices already overrides it, but that fake version reads through ReadUrl and only discards the result afterwards. If the server-backed subclass kept that inherited version, the real reader would fetch the page under the general cap. The test would then never exercise the lower cap that QtAppServices sets.

So I am moving the body of ReadUrl into a private Read helper that takes its limits as an argument. ReadUrl passes the configured limits unchanged. ReadDetailPage copies them, sets maxBodyBytes to platform::kDetailBodyCap, and keeps the test's other limits as they are. Both paths still record the URL and rewrite the tips site the same way. A test should show that a detail page above the detail cap, but below the page cap, comes back empty.